The by-reference entry macro builds both of its function names by pasting tokens onto a short base name. That hides the real exported symbols from anyone searching the source, and the flat include layout makes the precision-specific real4 and real8 headers hard to tell apart. Both the entry names and the header locations should be visible at every call site.

Right now this file's tan, tand and cot entries are declared with MORVEX_BY_REF(long double, tan, float) and similar. The macro probably pastes `_morvex_` and `_morvex_I_` onto that stem to produce the value function it calls and the by-reference wrapper it defines. The name `_morvex_I_tan` is written nowhere in this file, and the stem-pasting ties the wrapper's name to the callee's name. I'll have the macro take both full names explicitly: first the wrapper, then the value function. I'm choosing that over keeping a stem and only documenting the pasting because a grep for either symbol should then land on this line.

The macro in entry.h has to change in step. So does every file that uses it, including the cosh, amod, dmod, sqrt, rounding and cabs sources, and the argument counts must line up even for two-argument entries. The headers are also moving under real4/ and real8/ (and complex/), so the includes here become real4/constants4.h and real4/real4.h. A test should check that `_morvex_I_tan`, `_morvex_I_tand` and `_morvex_I_cot` still exist and return the same values as the direct calls.